A failed write of the catalogue snapshot, such as on a full disk, cannot be exercised in tests today. If the newest update time is saved even though the records were not, the next query starts after them and those wallpapers are never asked for again. I want this path covered so that a later sync fetches the whole answer.

Today `storeRecords` is a private, non-virtual member of `DataParseSingleton`. It writes records as the snapshot under a key, optionally only while the stored snapshot still has `expectedStamp`, and returns false when nothing was stored. Since it is private and non-virtual, the test double cannot make it fail. So nothing pins down what sync does when the answer cannot be stored. The risk is that the newest update time is still recorded as `lastUpdate`, which bounds the next query and silently drops the records it covers. I want a test seam, not a global fault injector. Moving the declaration next to `mergeAnswer` and making it virtual fits the existing pattern, because `TestCatalogue` already overrides `mergeAnswer`. The override can refuse writes and otherwise defer to the base. The doc comment moves with it unchanged.

The sync path still needs a look: when `storeRecords` returns false, it should log and leave `lastUpdate` untouched. The test should check that, with writes refused, the console shows "catalogue answer not stored" and that neither `kSaveAll_2.5` nor `lastUpdate_2.5` exists. After writes are allowed again, a fresh sync from skip 0 should yield "b" then "a", with `lastUpdate` at the newest time.